The tests in this file cover the sysconf menu-update path, but their fixture is named SysconfRecord. That suggests they are about recording, which they are not. Every test in the file exercises menu updates. These cover posting and saving, not blocking on a full queue, narrowing the event masks, and keeping the live audio choice. The fixture name should describe what the file tests, so that test output reads correctly and the suite does not appear to share a group with recording tests.

Each test in the file uses a local alias, SysconfRecord, for the shared conf_env fixture. Every test name begins with MenuUpdate, so the group name "SysconfRecord" contradicts the file's content. In gtest output and filters, someone running the SysconfRecord group would expect recording configuration tests and get menu-update tests. There may also be another file, perhaps on recording, that uses the same group name. If so, the two files would mix in test listings, and gtest may object if the same suite name is bound to different fixture classes in one binary. That still needs a look.

I'm renaming the alias to SysconfMenuUpdate, a name that fits all four tests, and I'm leaving conf_env as the real fixture. The test bodies stay exactly as they are, and the case names stay too, even though they now repeat "MenuUpdate" after the suite prefix. Shortening them would churn every name for cosmetic gain and break anyone's existing filter on the test name. I considered removing the alias and using conf_env directly. I keep the alias because it gives a readable, file-specific suite name while the fixture itself stays shared.

Other than the alias, only the four TEST_F lines refer to the old name in this file. Any CI filters or scripts that select SysconfRecord.* would need checking and updating. No new test is needed, because behaviour does not change. The existing assertions keep pinning what they already pin, such as the sysconf.dat file existing after a non-blocking update and the motion mask being narrowed to 0x0208.